Photometric stereo reports the wrong error when the lights cannot resolve slope. Suppose the azimuths come from four sides with no per-light elevations, and the params set the elevation to 90 degrees. The up-front spread check still judges those lights at 45 degrees and passes. The solve then finds every light straight above, fails, and the caller gets RK_ERROR_MEMORY, "no memory for the solve". The same happens when estimated azimuths end up in one plane. Callers should get an argument error that names the cause and says how to fix the lights, not a memory error.

Today `rk_photometric_stereo` calls `check_spread(lights)` before the solve. That check sums the outer products of the light vectors and rejects a set that lies in one plane with the surface normal. When a given light has no elevation, it substitutes 45 degrees. The solve itself works differently: a light without an elevation takes `settings.elevation`, which is copied from `p.elevation`. So the check and the solve can look at different lights. With four azimuths round the surface and `params->elevation` at 90, the check sees a well-spread set. The solve sees four identical vectors pointing straight up, and `invert` in `run` reports not ok. `run` only returns `bool`, so that case looks the same as a failed `make_image` or `integrate_fits`. The API layer maps every false to `RK_ERROR_MEMORY`.

There are two faults here. The first is that the pre-check ignores the elevation the solve will actually use. The fix is to pass `p.elevation` into `check_spread`. Each light then uses its own elevation if it has one, else that parameter, and only falls back to 45 when both are NaN. That matches how the solve picks elevations. Per-light elevations still win over the parameter.

The second fault is that some one-plane sets can never be caught beforehand. `check_spread` returns at once if any azimuth is NaN, because the azimuths are estimated inside the solve. Only the solve knows the final vectors, so it has to be able to say that the lights were the problem. I'll make `photometric_stereo` and `run` return an enum with three values: solved, lights_in_one_plane and failed. `run` returns lights_in_one_plane when `md.all` is not ok. It returns failed for `integrate_fits` failures and for missing images, and `photometric_stereo` returns failed for the argument checks at its top.

I could have dropped `check_spread` and relied on the solve's outcome alone. But the pre-check rejects bad given lights before the luminances are read, so it is worth keeping. The solve's outcome then covers what the check cannot see.

In the API, a switch maps lights_in_one_plane to `RK_ERROR_ARGUMENT`. The message says the lights lie in one plane with the surface's normal at the elevation used, and suggests lower elevations or lights from at least three sides. The failed case stays a memory error. The API has already checked the photos and the count, so memory is the only cause left. The cases have no break after `fail`, which relies on `fail` not returning; that is probably true, but I should confirm it. The header comment on `PhotometricSettings::elevation` is also wrong: it says NaN means estimated. It should say a NaN elevation means 45 degrees.

Changing the return type breaks every other caller. The benchmark-style row code needs to compare against `PhotometricOutcome::solved`, and the tests' `ASSERT_TRUE` checks become `ASSERT_EQ` against solved. Any other callers of `photometric_stereo` still need a look. A new test should call the public API with four azimuths, NaN elevations and `params.elevation` of 90, and expect `RK_ERROR_ARGUMENT` rather than a memory error. The same azimuths with a lower parameter elevation should still succeed. At the internal level, a test could feed the same lights with `settings.elevation` of 90 and expect lights_in_one_plane. Photographs of different sizes should still give failed.